The whole-game scripted playthrough takes its stage screenshots once a fixed total frame count has passed since the start of play. The shot named for a stage therefore depends on everything that happens earlier, and can capture the wrong stage when timing shifts. Each stage screenshot should be taken only while that stage is actually being played, a set number of frames after it begins, so the images stay stable.

Right now each step in PlayWholeGame fires once play.Playing(0) holds and host().FramesRun() is at least shot.frame. Those frames are absolute, counted from the start of the run: 60, 700, 1000 and so on up to 3300. The file names say stage1, stage4, stage13, but nothing checks that play.state().stage matches. Any change in how long earlier stages take moves the shot into a different stage or a transition. I'd rather key each shot on the stage itself and an offset into it than keep re-tuning absolute numbers.

So StageShot gets a stage number and a frame offset. The predicate returns false until play.state().stage equals shot.stage and Playing(0) is true. On the first call where both hold, it records FramesRun() in a mutable start captured per lambda. It fires once FramesRun() is at least start plus framesIn. The offsets have to be chosen again for each stage. Since start is latched on the first matching poll, if a stage is left early the predicate simply waits. A test should check that each screenshot comes from its named stage.